In `setMeasuredPoint`, the two brace-initializer assignments to `point` put spaces inside the braces. That differs from the brace style the project wants, so formatting checks and later diffs get noisy. They should be reformatted to the project style, and behaviour must not change.

`setMeasuredPoint` assigns `point` in two places. The early-return branch, taken when `rms` is NaN, stores the frequency, the rms and a quiet NaN for the dB value. The normal path stores frequency, rms and the computed `db`, then updates `currentIndex`, `firstValid` and `lastValid`. Both initializers are written with a space after the opening brace and before the closing one. The wanted style is braces hugging their contents, probably what the formatter config specifies for braced init lists. Other files may be getting the same cleanup, but I only need to be sure of this function.

The fix is purely cosmetic. I drop the inner spaces in both initializers and leave the element order, the NaN branch, the `referenceRms` division and the index bookkeeping exactly as they are. I don't reorder or rename anything, because mixing logic changes into a formatting pass makes review harder. No new test is needed. The existing tests around `setMeasuredPoint` should keep passing unchanged, and a format check should come back clean.